The filter-file tests repeat the same four-step job setup (a fresh backup object, parsing the job arguments, creating the content object, creating the content filter object) in several tests. Two tests also each declare an identical local table type for "entry that must be refused". The file also closes and reopens the anonymous namespace for no reason. This makes the tests harder to read, and any change to how a job is prepared has to be made in many places. I want the tests to express the same cases with one shared way of getting a fresh, empty job. Test behaviour should not change.

Today the fixture's SetUp calls ContentFixture::SetUp and registers the two mounts, /dev/vda on /data and /dev/vdb on /srv. It then asserts that Parse(JobArgs()) succeeds and that CreateSnapContentObject and CreateSnapContentFilterObject succeed on m_Backup. Three tests need a clean job per case. APathWithALineBreakIsRefusedBeforeAnythingIsWritten and AnEntryThatReadsAsASectionHeaderIsRefusedNamingIt do this inside their case loops, and AFailedReadOfANumberInTheNameFailsTheStepAndWritesNoFile does it per failing item. Each one resets m_Backup to a new TestBackup and repeats those same assertions by hand. The section-header test does it once more for its closing "merely contains a header" check.

I'll move the list-making part of SetUp into its own fixture method, MakeLists, so that SetUp and the per-case resets run exactly the same steps. Beside it goes FreshJob, which replaces m_Backup with a new TestBackup and calls MakeLists. That keeps the mount registration and the ContentFixture setup where they are. They belong to the test, not to the job, and re-running them per case would be wrong.

The catch is that these helpers use ASSERT_FALSE. Inside a void helper, a failing ASSERT only returns from the helper, and the test would carry on with a half-built job. So every call site, including the one in SetUp, has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed parse or object creation still stops the test at once, as the inline assertions did. The SCOPED_TRACE in each loop is already active when FreshJob runs, so a setup failure inside a case is still labelled with that case's name.

The two refusal tests each declare a local struct Case with the same three members: a pointer-to-member into CsJobBag for the list, the entry text, and how the error should name it. I'll hoist that to namespace scope as one named type, RefusedEntry, with a comment saying what a row means. Both tables then use it. I'm choosing a shared type over one merged table because the two tests check different things. The line-break test also plants an older file and inspects the results directory. The section-header test checks that FilterInc.ztf does not appear. So the tables stay separate. The stray "}  // namespace" followed by a new "namespace {" between TheCollectorOfTheContentStepIsReleasedOnce and the section-header test goes away, so everything lives in one anonymous namespace.

Order matters in the failed-read test. Calls().Reset() and FillManagementServer() run before the job is rebuilt, and Calls().FailWhere is armed only after. FreshJob must take the place of the old four lines in exactly that position. If the failure were armed before the setup, the parse or object creation itself could fail for the wrong reason. I still need to check that nothing else in SetUp after the three object-creation calls is part of "making the lists". Whatever MakeLists ends up holding, the setup at the start of a test and the setup of each fresh case stay identical.

No new test is needed, since this changes structure only. The existing cases are the check. All three refusal rows for line breaks and all three for section headers must still fail with their named sections. The "YESNAMES.c" entry must still be accepted. Each failing read must still fail the step and write no file. A deliberately broken JobArgs should still stop the test in SetUp, before the first FreshJob, as it did before.